Filters spend most of their time on the most common condition: comparing one node or edge property against a written literal, as in `n.age > 30` or `'x' = n.name`. Every such comparison first builds general values for both sides and only then compares them, which is wasted work for a plain scalar literal. I want these comparisons, with the literal on either side, to be cheaper. They must give exactly the same answers as today, including for missing properties and for list literals. Pre-binding filter decisions must also stay correct when a dictionary lookup runs Python code.

Today `test` handles `Eq`, `Ne`, `Lt`, `Le`, `Gt` and `Ge` by calling `value()` on both arguments and passing the results to `equal` or the ordering comparison. For a property the value is a borrowed dictionary item, or None. For a literal it goes through the written-literal machinery. Most conditions are property against literal, so I want a first switch that catches those six ops. When one side is `Op::Property` and the other is `Op::Literal`, it reads the property's item and the literal's written object and compares the two objects directly with `values_equal` (passing `pure_`) or `values_compare`. It keeps the order as written, so `3 < n.x` stays `3 < n.x`. Any other shape falls through to the existing second switch, which stays unchanged.

There are edge cases. A list literal must keep going through `equal`, because lists have their own element-wise rules, so a list literal, or a literal whose written object is null, drops to the slow path. A missing column, missing properties, missing key or absent item all read as None, the same as `value()` does. Lookup errors still go to `throw_pending`. I hold the item as a `Ref` rather than borrowing it: `PyDict_GetItemWithError` can compare a colliding key of another type, and a comparison may run Python code that drops the dictionary's entry.

That same concern affects `decides`. It currently builds a cell that takes no references and calls `forget()`, with a try/catch, to drop them by hand. That is only sound if nothing can run during a lookup. I'll make that cell hold real references through `Cell::node_object(Ref::borrow(...))`, then delete `borrowing_node_object` and `forget`. Tests should check that forward and reversed operand orders give asymmetric results correctly, that a missing property compares as None, and that list literals still compare element-wise. They should also cover a filter decision over a dict whose keys include one with a custom `__eq__`.